The sales report window has several rough edges. A start date later than the end date, or a date typed but not yet accepted, still starts a report instead of telling the user what is wrong. Choosing the report-file export formats silently does nothing. An export aimed at a folder that is missing or cannot be written to ends in a generic error that does not say where the problem is. Without a window manager, closing the print, export or printer-setup dialog leaves the window without keyboard focus. Each case should end with the user knowing what happened and able to carry on.

Today `Raport` goes straight into its try block. There it releases the previous report instances and builds a new request from whatever the two date pickers hold. Nothing checks that `Deladata` comes before `Ladata`. A date the user is still typing may not have been read yet, so the report can run on an old value. I want a check that runs first, before `m_raportComplet` is reset, so a refused request leaves the report already on screen untouched. The check first asks each picker to `commit` its typed text. If a picker cannot read it, focus goes to that picker and the request stops. Then the two dates are compared. Equal dates are a valid one-day interval, so only a start strictly after the end is refused. In that case an information message names both dates in dd.MM.yyyy form, and focus goes to the start date. I keep the message text in a free function next to `staleFilterMessage` so a test can compare it without driving the dialog.

In `onExport`, the code currently keeps the format code that `exportOptions` returns. For `kFormatReportFile` and `kFormatReportFileCompressed` it returns early without exporting. The result of `exportReport` is also ignored, so a run with no destination looks the same as a success. The report file format should go through `exportReport` like every other format, the same path the batch `--format raport` uses. So the only early return left is a zero from `exportOptions`, which I take to mean the user cancelled. When `exportReport` returns false, I throw a `db::Error` with `kErrInvalidArgument` saying no destination was chosen, so the user is told.

When an export fails, the specific cause is often that the destination folder cannot take a new file. I keep the `ReportOutput` pointer outside the try, so the catch block can still ask it for its `exportChoice`. If there is a path, I check its folder. I don't trust `QFileInfo::isWritable` for this: permission bits do not cover ACLs, read-only mounts or a process running as root. Instead I create a `QTemporaryFile` in the folder. If it opens, the folder is writable, and the probe deletes itself when it goes out of scope. A folder that does not exist or is not a directory counts as unwritable. If the folder is unwritable, the user gets an error naming the folder and suggesting another one. Otherwise the existing `kErrFormatNotAvailable` branch and the handling after it run as before.

The focus problem comes from the modal dialogs. On a bare X server with no window manager, nothing hands activation back to our window when the dialog closes. A small helper re-activates the window, but only if it is visible and not already active. I call it through a `qScopeGuard` in `onPrint`, `onExport` and `Command1Click`, so it runs on every exit: normal return, early return and the exception paths.

The header needs the two private members and the two free functions declared. The `QFileInfo`, `QScopeGuard` and `QTemporaryFile` includes are also needed. `DatePicker::commit` and `ReportOutput::exportChoice` are expected to exist with the meanings I rely on, and I should check both.

Tests should pin down the following:
- the inverted-interval message text, and that no report is built when the dates are inverted;
- that equal dates are accepted;
- that an unreadable typed date stops the request and focuses its picker;
- that the report file format now produces a file;
- that an export into a read-only or missing folder shows the folder message; a probe under root would succeed, so that test may need to be skipped in that case;
- that the window is active again after each of the three dialogs closes.